Two guide windows, the SAREX form (Form7) and Form9 with its code-practice notes, each declare their own private struct for a fixed, non-clickable text label with a name, text and geometry. The copies are identical. I want one shared definition so these static texts are described the same way in every guide window and further copies are not needed.

Today Form9 defines a local struct Note with a name, a text and a QRect geometry. It fills a two-entry array with the slow-code and fast-code notes and loops over it to make a QLabel for each. Form7 does the same thing with a struct Description for its two station descriptions. The field layout is the same in both, so the only cause is that each form grew its own copy.

I'll put a single struct GuideText in the shared header next to GuideEntry, with the same three fields in the same order. It carries a comment saying it is never clickable, which separates it from GuideEntry, whose caption is also never parsed. I'm not merging it into GuideEntry, because that type describes controls. Since the field names and order stay the same, the aggregate initializers in both arrays compile unchanged, and the loop variable types become const GuideText&. Any other guide window with a similar private struct still needs a look. Labels should keep the same object names, texts, accessible names and geometry, and an existing layout or accessibility check should pin that down.